The train station header gives no key to its short identifier prefix, so readers cannot tell what "ts" means. It also still declares and documents a connect helper, cgvTrainStationConnect, that nothing should use. The header should explain the prefix and drop the stale entry point, keeping the public surface accurate.

The header opens with a description of train stations but never says what the "ts" prefix on tsGenName, tsConnectErrorText and the rest stands for. Several industry and window headers are getting a one-line prefix legend at the top, and this one should get one too: ts means train station. The header also declares cgvTrainStationConnect. Its comment says it connects to an industry or drops the connection without any check, then renames the station. In the implementation it is just detach, an optional attach, then tsGenName.

Before deleting the declaration and its definition together, I must grep for callers. If any exist, they need to move to the checked station actions, such as netTSDisconnect, rather than keep an unchecked path. tsGenName stays public, since it is still used on its own. This is purely an interface cleanup, so there is no behaviour to test directly. A clean build confirms no remaining references. Existing connect and disconnect tests should still pass, including the renaming after a connect.